When ZX_TODAY is set to something that is not a real date in the YYYYMMDD form, the radio commands quietly ignore it and stamp the document with today's date. The whole point of ZX_TODAY is reproducible runs, so a typo silently breaks reproducibility and nobody notices. A malformed ZX_TODAY should stop the command with a clear usage error instead. The date, the system language and the installed firmware version list should also come from one shared place, so that the file commands and the radio commands do not each read them their own way.

Right now the radio session works these out for itself. `cliToday` starts from `QDate::currentDate()` and reads ZX_TODAY. It replaces the date only when `QDate::fromString` with "yyyyMMdd" gives a valid date, and then it fills `model::Today`, including a locale short date. `prepare` works out the system language from `platform::systemLocaleIdHex()`. A private `readVersionList` reads FirmVersionCount and the FirmN entries from the version list file into `ws_.versions`. The trouble is the invalid branch of `cliToday`: a bad value drops through to the real date with no warning. Because `cliToday` returns a plain `Today`, its callers cannot tell that anything went wrong.

Rather than patch the check in place, I want to move all three of these into a shared file-context unit, which `cli/FileContext.h` probably holds. The file verbs need the same date, language and version list, and one copy means one rule for ZX_TODAY. That unit's `cliToday` should return `std::optional<model::Today>`, with nullopt meaning "set but not a valid date". An unset or empty variable should still fall back to today, but I need to check that against the shared code. `RadioSession` then calls `cliSystemLanguage()` and `installedVersions()`. I drop `readVersionList` and `cliToday` from the session header and source, along with the includes they needed in the source: VersionList, SystemLocale, QDate and QLocale. `installedVersions()` takes no installation argument, so I still need to check how it finds the version list path. It should match what `installation_.versionListPath()` gave before.

In `prepare`, I ask for the date just before `model::resetDocument`. If it is missing, I print "ZX_TODAY is not a date of the form YYYYMMDD" through `printError` and return `ExitUsage`. That makes it a usage error, the same kind as a bad COM port. The check comes after settings, handshaking and port handling, so those errors are still reported first. Nothing else changes in the order of `prepare`.

I also make the simulate verb unconditional in the verb table. The `__has_include` guard is no longer needed.

Tests should pin down three cases. A valid ZX_TODAY gives exactly that date in the document's date fields. A malformed value, such as a wrong length or an impossible day like 20230231, exits with `ExitUsage` and the message on stderr. An unset ZX_TODAY still uses the current date. Radio and file commands given the same ZX_TODAY should agree on the date.